The leaf-initialization code splits large batches into consecutive groups of chunks, and today it calls those groups "pieces". That word is overloaded: "chunk" already names the unit being grouped, and "piece" reads like a near-synonym of it. The constant, the parameter, the comments, and the test helper that exercises this path should all use one clearer term. That keeps the code and its tests consistent and easier to follow. Behaviour must not change.

Right now initialize_from_leaves takes a piece_max_pairs argument, which defaults to LEAF_PIECE_MAX_PAIRS (1 << 22). When a batch's summed chunk_pair_bound exceeds that limit and n_neighbors is nonzero, it runs the batch as consecutive "pieces". Each piece holds at least one chunk and then as many more as fit under the limit, and every piece is checked against the worst distances captured before the batch. "Piece" sits awkwardly next to "chunk" and "batch", so I'm renaming it to "slice" throughout. That covers the constant (LEAF_SLICE_MAX_PAIRS), the parameter, the local piece_pairs counter, and the explanatory comments. I'm choosing a rename over adding an alias so that the old name doesn't linger. Logic, comparisons and the default value stay exactly as they are.

On the test side, the leaf_initialized helper forwards the limit as its defaulted last parameter, so its parameter name and default constant have to follow the rename. The comment in HeapIsTheSameForOneAndTwoThreadsAndForGroupedScoring also changes to say "slices". The existing assertions, which pass limits of 100 and 1 to force slicing with and without routed application, already pin down that slicing leaves the heap identical, so they stay unchanged. Any other references to the old constant or parameter name elsewhere in the project probably need the same update, so I'll search for them before building.